The C++ sources are formatted by hand, and the style drifts. A trailing comment here has an extra space before it. A long `if` with its body on the same line runs well past the others. Short functions are split over several lines, and initializer lists break at odd points. The benchmark's includes are also in no particular order. The code should be brought into one consistent, tool-enforced style, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

In the command-list code, the formatting is uneven in several spots. The `drawn` field in `Fence` has its comment padded to line up with the comments above it, although that padding is not needed. In `Reserve`, the no-op write over the gap is a single very long line with the `if` and its body together. `RunNow` spreads a one-statement body over three lines. In `EmitDraw`, the `payload` initializer wraps even though it fits on one line. I am running a formatter over the whole tree rather than fixing these by hand, because hand edits drift again. With a tool applying the same column limit and brace rules everywhere, those decisions stop being a matter of taste.

The same pass reflows the test helper `Quad` and the renderer benchmark. The benchmark gets its system headers sorted into a single block, and its argument parsing gets each `if`/`else if` body on its own line. Include order matters in one place: the GL header now comes before the OSMesa header, which still compiles since both are ordinary headers. Every edit apart from the include order is whitespace only; no token, condition or expression changes, so the `OP_NOP` length computation in `Reserve` and the `payload` packing stay exactly as they are. No new test is needed. The existing tests and the benchmark output should pass unchanged, and that confirms nothing changed beyond layout.